The results grid shows every row of Statistics in the table's own order. There is no way to narrow it to the people, specialities or dates of interest, and clicking a column header does not sort. With large result tables this makes the grid hard to use. The grid should accept a filter and a sort order (any column, ascending or descending, or back to the table's order) and still load page by page as the view scrolls. It must not skip or repeat rows at page boundaries, and it must still hold no read open between fetches.

Right now `StatisticsModel::reload` checks whether the table has row ids and records `max(rowid)` at the start of a reading. `fetchPage` then reads each page with `rowid > last and rowid <= max order by rowid limit ?`. A table without row ids falls back to `limit ? offset ?`. The reading ends when a page comes back short or when the last row id reaches the maximum. Nothing narrows or reorders the rows, so the grid can only show the whole table in stored order.

To add filtering and sorting without giving up paging, I want the database to do both. The shown rows become one `RunSelection`: the filter's selection combined with `rowsUpTo(m_maxRowid)`, so rows added after the reading began stay out. For keyset paging under an arbitrary sort, each page has to start strictly after the last row read, using the sort value and then the row key as tie-breaker. So besides `m_lastRowid` the model also keeps `m_lastValue`. A separate condition builds the "after" clause and is ANDed onto the selection whenever rows have already been read. I could use offset paging for every case, since the code already does that for key-less tables, but it would rescan ever more rows per page. It would also drift if the database changed underneath, and keeping no read open between fetches is the point of this model.

Nulls need care. The "after" condition assumes ascending puts nulls first and descending puts them last. When the last value was null, the next rows are either more nulls beyond the key or, going up, every non-null row. When it was not null, going down must also take in the null rows that follow. `StatisticsOrder::orderByClause()` has to produce exactly that null placement, and a row-key tie-breaker that follows the sort direction. I still need to check it against these conditions. The key-less path has no tie-breaker, so it gets an explicit `asc nulls first` / `desc nulls last` order. Ties there keep whatever order the database gives, and I'll say so in a comment.

The end test changes too. Under a sort order the row ids no longer rise, so `m_lastRowid >= m_maxRowid` no longer means the end. Only a short page ends the reading, and the upper bound lives in the selection. The literal `rowid` becomes the shared row-key expression. `reload` resets `m_maxRowid` and `m_lastValue` and first calls `prepareResultsConnection`, probably so that whatever the filter's SQL relies on is set up on the connection. The export path's `start` likewise takes the selection and an order clause, so an export matches what the grid shows. Binding moves into a shared helper that the question analysis code switches to as well.

The API is `setFilter` and `setOrder`, each a no-op when nothing changed, plus a `sort` override so the header drives it. A column outside the range gives the stored order. `readAgain` reloads on the same connection, reports a failure through `fetchFailed`, and always emits `shownRowsChanged` so the views can refresh. `shownSelection()` is public so other code can act on exactly the rows this reading covers.

Tests should cover several cases. Filtering narrows the rows. Sorting each column both ways, with ties and nulls falling across a page boundary, must give every row exactly once, in the expected order. A row inserted after reload must not appear until the next reload. Setting an equal filter must not reload. `sort(-1)` must restore the stored order. A table without row ids must still page correctly when sorted. Failures must come out through `fetchFailed` and be followed by `shownRowsChanged`.